Partitions and zones on a subscriber are normalized to upper-case hex. The account and the event table keep them in lower case, so the register ends up with mixed case. Saved partitions and zones should be lower-case hexadecimal, matching the account, so comparisons and lookups agree.

Right now `revisar_abonado` trims each `ZonaAbonado`'s `particion` and `zona` and converts them to upper case. It then checks them with `hexadecimal`, which accepts ASCII digits and only the letters 'A' through 'F'. The register's form therefore stores "0A" where the account, and probably the events, carry "0a". That breaks any equality check between stored zones and what arrives from the event table. The fix is to move both halves to lower case together. Normalization becomes `toLower()`, and `hexadecimal` accepts 'a' through 'f' instead of 'A' through 'F'. If I changed only the normalization, every letter would be refused. Keeping the validator case-sensitive means it fails loudly if some other caller still hands it upper-case text.

Callers of `hexadecimal` outside this function need a look, since any that pass upper-case input would now fail. The header comment describing the register's form also has to say lower case. The operator message about two hex digits stays as it is. Tests should pin down that "0A" typed with spaces is saved as "0a" and accepted. They should also check that "0g" is still refused, empty partitions still pass, and a length other than `kLargoParticion` is refused.